The naming of the hash and argument helpers around rules is inconsistent and confusing. The free function that feeds a Rule into a SipHasher13 shares the `rule_hash` name pattern with a Python-slot wrapper. The names should read clearly so callers aren't misled, including the calendar recipe hashing code.

Right now `recipe_hash` calls `rule_hash(h, r)` to mix each calendar's rules, and each WithRule op's rule, into the SipHasher13. In the rule module that same `rule_hash` name is the free helper. The Python tp_hash slot function is called `rule_py_hash`, even though the repr slot function follows a `rule_<slot>` pattern, as `rule_repr`. I'm renaming the helper to `hash_rule`, which also matches `hash_weekdays` here. That frees `rule_hash` for the slot function. `years_argument` is also becoming `parse_years`, next to `years_arg`.

In this file I only need to update the two call sites in `recipe_hash`, one in the calendar loop and one in the WithRule branch. The hashing order and content stay the same, so hash values don't change. The declaration in the shared header probably needs the same rename, and I still need to look for any other callers. No new test is needed beyond checking that everything compiles and that existing equal-rule and equal-recipe hash tests still pass.